Bitmap handles are currently the heap address of the stored picture. Once a bitmap is deleted, its address can be reused for a new one, so a stale handle held by a caller can silently name a different, newer picture. Each handle should be unique for the life of the process, so that a deleted handle stays unknown to the table.

Right now CreateBitmapHandle copies the image into a unique_ptr cell and uses the cell's address as the HBITMAP key. After the handle is deleted, the map drops the cell and frees its memory. The allocator can give that same address to the next QImage, so the new bitmap gets the old handle's value. A caller still holding the old handle would then delete or read the wrong picture, and the header's promise that a deleted handle is "simply unknown to the table" would not hold.

I'll keep the map owning the images but stop deriving keys from addresses. HandleTable gets a counter, starting at 0x10000 and stepping by 4, and the next value is handed out inside the lock so two threads can't take the same one. Starting high and staying aligned probably keeps handles clear of null and small values. I'll update the header comment to say handles are opaque and never given out twice. A test should create a bitmap, delete it, create another, and check the new handle differs and the old one still reports failure.